Before any song is open, the whole Edit menu is greyed out. That also hides "Paste tab as new song", even though it creates a song and is meant to work with none open. The Edit menu should stay usable with no song, with its song-editing items still locked individually. The tests should confirm that the import entries are reachable from the start.

Right now the constructor of TFmain puts Edit->menuAction() into lockItems_, next to Bar1, Playback and Export1. So Lock disables the whole Edit menu until a document exists, and every item inside it goes with it, PasteTab1 included. That item exists to make a new song from a pasted tab, so locking it before a song exists defeats its purpose. I am dropping the Edit entry from lockItems_ and not adding a special exception inside Lock. The bar items that need a song are already locked one by one: ECopy and ECut have their own entries, and Undo, Redo and Paste follow their own state. A comment at the lockItems_ setup should say why Edit is missing, because their handlers probably assume a song exists. Other items under Edit may still need a look to confirm none of them runs without a song.

In the test, "Edit" comes out of kLockedMenus so that expectAll(false) no longer expects it disabled. With no document, I also check that the Edit and Import1 menu actions are enabled, and that PasteTab1, ImportText1 and ImportMidi1 are enabled. The existing undo/redo check stays in place, to confirm that those items stay off while the menu is open.